Several search modules each carry their own copy of the same small pieces: a check for "stop was requested or the solve deadline has come" and the zero-fill of a per-square map sized by the level's cell count. The copies are identical in this entry-search file and in its neighbours, and they can drift apart over time. I want this file to use single shared versions of both, with no change in behaviour. Timeouts must still happen at the same moment, and the maps must be cleared over the same range, so solving results and timeout handling stay exactly as they are.

This file defines its own stopRequested, which returns true when control.stopFlag is nonzero or nowSeconds() is at or past control.solveDeadline. It is called in extractEntries before each entered step after the first whose sides could be replayed, where it sets entryList.entryCount to 0 and returns kResultTimeout, and at the top of nextEntryState. The file also clears square maps (parkedBoard, the local covered array in insertRoots, reached in widenEntryBoxes, secondPassBan) with memset over sizeof(int32_t) * level.cellCount. The corral and area-clearing modules have the same stop check and the same clearing helper under different names (clearMap, clearSquares), and the driver clears its maps with direct memset calls, so the duplication is across the project, not just here.

I am moving every module to one shared stop check and one shared map-clearing routine, and this file drops its local stopRequested and its direct memset calls. I am not keeping a file-local wrapper that forwards to the shared code, because the point is a single definition. The shared stop check I call here has to keep the inclusive comparison, deadline reached with >=, that the local function used. The driver's phase A loop compares with a strict > and moves to a separately named "passed" variant, so I must not pick that one. Mixing them up would shift timeout behaviour by one tick at the deadline. The shared clear has to zero exactly level.cellCount int32 entries, as the old memset did. That matters for covered in insertRoots, a stack array of kMaxSquares: only the first cellCount entries are cleared and used, and that should stay so.

The shared declarations probably live in a common header. I still need to confirm that this file includes it and that the stop check reads the same control fields. After the change, the cstring include may only be needed here for other uses, so I will check before removing it. The other modules get the same swap. The area-clearing and corral code also trade magic return codes for named constants, but this file only needs the two replacements.

A test should pin down that extractEntries and nextEntryState still return kResultTimeout when the stop flag is set, and also when the clock is exactly at the deadline. After a timeout in extractEntries, entryCount must be zero. A full solve on a few sample levels should give the same entries and the same results as before, which shows the maps are still cleared over the same range.